While a crawl runs, every link that is found triggers a separate database query to check whether that picture from that web folder has already been saved. On large sites this per-link file lookup slows admission. Checks should stay just as correct, but a run should not have to ask the database for each link.

Right now CrawlEngine::isSavedPicture calls SearchDatabase::hasSavedPicture with the address's folder and its last path segment, so each found link becomes one query against T_Listview1. I plan to load every WebDirectory and OriginalName pair once, in beginRun, into a QSet held by the engine, and to test membership there. The two parts need to be joined into one key. A newline is a reasonable separator because it should not appear in either part. I'll put the joining in one static helper on SearchDatabase so that the loader and the engine build keys the same way. I'm keeping hasSavedPicture as it is, since other callers may still use it.

The tricky part is keeping the set current. Whenever the save pipeline stores a picture without error, the engine has to add that picture's key straight away. Otherwise, a later link to the same picture in the same run would be admitted a second time. Failed saves must not be added. If the database handle is missing or the prepare step fails, the loader returns an empty set. A test should confirm that rows present at the start of a run are treated as saved, and that a picture saved partway through a run is rejected when it turns up again. It should also check that two folders holding pictures with the same name stay separate.